The Item and HashItem virtual interface still passes and returns raw pointers whose ownership is described only in comments and in suffixes such as "U". Callers have to adopt results by hand, release arguments they give away, and remember which tool arguments are taken over, so leaks and double drops are easy to introduce. The ownership of each argument and result of these virtuals should be carried by the types themselves. Callers and tests should hold results directly, and overrides in subclasses should keep working.

Today Item::MCopyUHashItem, ReplaceUHashItem and MReplaceByToolUHashItem return a raw HashItem* that the caller must adopt. MStartPlaceV and MFetchAtPlaceI fill a HashItem*& out-parameter. MCloneUTool is a virtual that returns a raw Item*, and the header comments and name suffixes are the only record of which pointers are counted, borrowed or taken over. I want counted results returned as NonnullRef<HashItem>. Handed-over arguments should be Ref<HashItem> or Ref<Tool>, and borrowed ones can stay raw, such as old_item and the place in MFetchAtPlaceI. In this file the base bodies are fatal stubs or trivial, so mostly only their signatures change. HashItem::MIdentityUHashItem becomes Ref-in and Ref-out and simply passes its argument through.

MCloneUTool is awkward. Overrides narrow the return type (tools return Tool*), and a covariant return does not work once the result is a smart pointer. I therefore plan to make MCloneUTool non-virtual, returning NonnullRef<Item> by adopting the result of a new protected virtual, CloneRawV. That virtual keeps the raw, narrowable return. HashItem's old override becomes a CloneRawV override. The base CloneRawV stays UndefinedVirtual, so missing overrides still fail the same way. Every subclass that overrides MCloneUTool, and every caller that expects a narrowed type, still needs a look.

The header needs forward declarations of Ref and NonnullRef. Subclass overrides such as List's copy, tool-making and replace methods must move to the new signatures. Tests should pin down that results held directly in a Ref keep the same identities as before: a replace that deletes, one that inserts, insertion through the default tool and through a cloned sorting tool, and the original list staying unchanged.